Level-curve files can be read into the application but cannot be saved back to disk. We need to write the curves out in the same text format the reader accepts, with the usual header comments. Reading a file, saving it and reading it again must give the same curves. An interrupted save must never leave a half-written file behind.

Today this file only has CompileNiveaux, which parses each curve as a point count, an altitude and then "lt,lg" pairs. Nothing goes the other way. The city and OM files are gaining writers at the same time. The decimal-degree formatting the trace writer used is moving into the shared coordinate-text code as SavedDegreesText, so I can reuse it here. That keeps every data file that stores decimal degrees printing them the same way: 7 significant digits, at most 5 decimals, padded to 5.

The level-curve format is decimal latitude then longitude, not DMS, so I convert each fixed point with FromFixed and print both values with SavedDegreesText. I build the whole text in memory from LigneEnTete and LigneTexte and hand it to WriteFileAtomically, so a failure cannot truncate the existing file. I skip a curve whose point count or altitude is below kMinimumCourbe. I need to check that this matches what the reader treats as unusable; otherwise a save could silently drop curves the reader kept. Each kept curve gets a "/ Courbe n°" comment numbered by its index in Elements, so the numbering may have gaps. That is harmless because those lines are comments. The count line is NbPoints, so it always matches the number of point lines that follow.

A test should compile a file, write it, recompile it and compare the results using the new defaulted operator== on TFichierLieux and TCourbeNiveau. It should also check that a below-minimum curve is absent from the output.